The trash controller tests have grown long and repetitive, which makes the scenarios hard to read and review. Every test that first drills into the sub folder repeats the same two-line check-and-return. Long runs of one-value assertions spell out a single expected state, and small wrappers do little more than forward their arguments. I want the file tightened so each test reads as a short statement of the state it expects after an action, with the same coverage and the same early exit when setup fails. This is cleanup only: product behaviour must not change.

Each scenario that needs the second row calls showSubFolder and then writes `if (showSubFolder(...); QTest::currentTestFailed()) return;`. That repetition can't move into showSubFolder itself, because a QCOMPARE failing inside a helper only returns from the helper, and the test body has to stop too. A helper function can't return on behalf of its caller, so the only way to fold the check and the return into one line is a small macro wrapped in do/while(0). It forwards its arguments, which matters because one caller passes a lambda that grows c.bin before the click.

Inside showSubFolder, the two checks (row count, then the last row's path) become one QTRY_COMPARE on rowPaths() against root and root/sub. That checks both rows in order, not just the count and the tail. rowPaths is probably an existing ControllerWindow helper, and I still need to confirm it returns QList<QByteArray>.

Most of the bulk is in the assertions after pressTrashAndWait. Runs like reclaimedSpace, sizeOf and itemsVisualized each get their own QCOMPARE. I plan to group values that describe one state into a single comparison of tuples, pairs, vectors or QStringLists, and to join related boolean checks with &&. The cost is that a failing && no longer says which part failed. I'm accepting that for cheap, plain conditions such as the alert list being empty, files existing, and button or panel state. I'm not accepting it for numbers or texts, which stay in structured comparisons where Qt can print both sides. Tuple element types have to match exactly. finished.count() is a qsizetype and trashActionsRunning() is an int, so the expected side needs qsizetype(0), 0 and size_t(0), and the 5000 and 0 literals need the unsigned long long suffix to match quint64.

The wrappers go. trashInfo is used in one place, so that place reads the .trashinfo file directly. The local verifyTrashed only derived the name from the path. The one loop using it already has the name, so it can call corvale::test::verifyTrashed with the explicit arguments. I'm adding one tiny accessor that returns a QLabel's text by object name, because `child<QLabel>(...)->text()` appears many times and hides what is being compared. Comments that only restate the next line go, such as the note on sizes() and on pressTrashAndWait. Comments explaining intent stay.

In the removeLinkToUrlProcessor table, the Case struct's fields get regrouped: the three strings together and the two bools together. Every initializer has to be reordered to match. That part needs care, because a swapped bool or path still compiles and would silently test something else. I'll walk each of the five rows against its old values, checking node, removed, files, isDir and expected.

Nothing outside the tests changes, and every scenario should still assert the same facts. That includes the alert's message, informative text and single OK button, the disk-usage subtitles and size column against du, reclaimed disk, linked and apparent space, and the accessible name of the reclaim field. Running the suite should pass exactly as before. To check that the grouped comparisons still catch a regression, I'll break one expected value in a tuple and in a QStringList and make sure the failure message is still readable.